When long text is spoken to the sound card in passes, it does not sound the same as the same text spoken in one go. Every pass starts fresh, so phone durations and the pitch curve at each sentence cut differ from the whole-text result. Passes should join seamlessly, matching the whole text.

Today VM_TextFeeder::RunSentencePass tells the working text only one thing: whether more speech follows the pass. That fixes the pause at a pass's end, but the start of the next pass is still treated as the start of fresh speech. Modules that read across a sentence end, such as the duration rules' left neighbour and the smoothing's previous cell, therefore have nothing to go on. Durations and pitch at each cut then drift from the whole-text result. The feeder is the one place that knows whether a pass follows an earlier one, so I want it to say so. I'll add a `continues` parameter next to `more`, set it on the working text around RunPass, and reset both afterwards.

In RunChopped, the first pass and a text that is not cut must get false. `continues` becomes true only after a pass has actually run at a sentence end, and the final tail pass passes the current value along. The text buffer needs the matching flag. VM_DurationTriState and VM_SmoothF0 need to keep state from one pass to the next and read that flag. The end-to-end test should compare per-phone durations and pitch points of the joined passes against the buffered run, not just the phone string and the pauses.